In CItemAudio, MixThroughChain and MixCurveSegments each carry their own copy of the same step. The step decodes a block from the decoder into the effect chain, and at the end of the media it flushes the chain so the held-back tail can still be taken. Having two copies means the two mixing paths can drift apart when one is fixed. The wanted outcome is a single shared step that both paths use, with the end-of-media and failure behaviour unchanged.

Today both loops, after setting up workBlock, call ProduceSound with add false. A result of 0 means the media has ended, so they flush audioEffect. A failed flush breaks out of the loop; otherwise they set last and continue, so the next pass receives the flushed tail and then stops. A negative result breaks. So does a Send of workBuffer that returns zero or less. The two blocks are identical except for one comment.

I will pull this into one member that returns a tri-state: 1 when the chain was fed, 0 when the end was reached and the flush succeeded, and -1 for a failed decode, a failed send or a failed flush. Each caller then breaks on a negative result and sets last when the result is 0. I choose a small int over a bool plus an out-flag because it matches the int32_t convention of the neighbouring helpers such as ReceiveInto and ProduceSound. The declaration and its comment go in the header next to those helpers.

There is one subtle point. The old code used continue after setting last. The new code simply reaches the end of the loop body, so I need to confirm that nothing follows the feed step in either loop; otherwise the behaviour would change. The helper reads workBlock, so the callers must still set size, rate and channels before calling it. Tests should check that the flushed tail still reaches the block at end of media in both the plain path and the curve-segment path. They should also check that a failing Send or Flush stops the mix with the sum gathered so far.